With a very large scene catalogue (around 100,000 scenes), the filter's key storage for scene names and tags takes more memory than it needs. Rebuilding the filter keys should use only about as much memory as the names and tags actually require.

Right now `SceneFilterKeys::rebuild()` reserves `m_keys` for the row count and then appends `read(row)` for each row. `m_names` and `m_tags` are never reserved, so they grow by doubling as the reads fill them. A pool grown that way can end up holding nearly twice its contents, which at 100,000 scenes comes to some 40 bytes a scene. I can't know the final sizes until I've looked at every scene. So I add a first pass over the list that sums each `CSceneViewModel`'s name length and tag-list size, then reserve both pools exactly before the main loop. The extra pass only reads the names and tag lists, which is cheap next to the memory it saves. Rows that aren't scenes add nothing to either sum, matching the `qobject_cast`.

The sums are kept in `qint64` and clamped before the cast to `int`, to `INT_MAX / 4` for names and `INT_MAX / 8` for tags, so a pathological total can't overflow the reserve argument. That needs `<climits>`. A test should check that the pool capacities equal the totals after a rebuild, and that a rebuild still fills the keys correctly when the list holds non-scene rows or is empty.